Today kvpublish accepts only --server, --version-text and the two folders. It cannot refuse a release that has warnings, remove stale site files, preview a run without writing anything, or list what changed. Maintainers want these four as --strict, --prune, --dry-run and --verbose. Without them, stale files pile up and releases go out blind.

The argument struct currently carries only serverFolder, versionText, clientDir and siteDir. Its comment documents the command line as `--server eu|us [--version-text TEXT] CLIENT_DIR SITE_DIR`. The parser rejects any other dash argument as an unknown option, so the new behaviour needs somewhere to land. I'm adding four bools, all defaulting to false: strict, prune, dryRun and verbose. I'm also updating the synopsis comment to list the new switches.

Plain flags suit these because none takes a value, and main can copy strict, prune and dryRun straight into PublishRequest. Verbose is different. It only shapes the printed summary, so it stays on the arguments and gets passed to summaryLines instead of going into the request. The parser has to accept the flags only before `--`, so that after it they are still read as operands. The usage text needs matching lines. Tests should cover each flag setting its own field, repeated flags, and a flag after `--` counting as a path.